The saver's settings code does more than settings. It builds its own DirectDraw object to ask whether the display has a 32-bit mode. The clock's corner geometry, a radius of 70 and a margin of 20, is written as literals in the first-run defaults, and the 20 appears again by hand where the arrow keys keep the clock on screen. The registry location under Corvane\Tidereach is probably named somewhere away from settings. I want one home for each of these so they cannot drift apart, with the same stored values and the same on-screen behaviour as today.

Right now the settings source includes the DirectDraw header only for DisplayOffers32BitMode and its NoteModeDepth callback. That function creates an IDirectDraw, queries IDirectDraw7, enumerates display modes looking for a dwRGBBitCount of 32, and shows "DirectDraw Init FAILED" in a box when it cannot start. None of that is settings logic. FirstRunDefaults sets clockX to width minus 70 minus 20, clockY to 70 plus 20, and clockRad to 70. StepClockKey in the scene computes its edge margin as clockRad + 20, so the same 20 lives in two files with no link between them. The scene form creates its store as a bare TSetReg SetReg1{this}. The company and product names are probably set later on some other path, and I need to look at where before I remove that.

My plan is to move the mode query into a video-modes unit and include that unit here. LoadSettings still takes an owner HWND and probably still calls the query for the Dialog variant, so I need to check that its call and its failure box carry over unchanged. For the clock I add a small placement unit that gives a corner position from the desktop width and exports the margin as a constant. FirstRunDefaults reads x, y and radius from it, and StepClockKey uses the constant. I keep the values as they are. For the store I add a factory that sets company "Corvane" and product "Tidereach", and the header comment names the HKEY_CURRENT_USER\SOFTWARE path. The form member then becomes an initialiser that calls this factory, so every caller opens the same key. I prefer this to a TSetReg subclass or a constructor argument because it leaves the component class untouched.

One catch: the factory returns a named local by value, and copy elision is not guaranteed for a named local. TSetReg must therefore be copyable or movable with the owner carried over, and I need to confirm that before I rely on it. Any existing code that sets the names after construction should go, or it will do the same work twice.

Tests should pin FirstRunDefaults for a known width: clockX equal to width − 90, clockY 90, clockRad 70. They should also pin the arrow-key clamp at clockRad + 20. Finally, a test should check that a store from the factory reports the Corvane and Tidereach names, so the registry path cannot change quietly.